Moving the models folder can lose or wrongly discard files. The desktop application may be downloading into that folder at the same moment. A merge also treats a destination file of the same size as identical. The move should keep anything that changed or arrived mid-move, and it should discard a source file only when its bytes match. It should also leave a live download's partial file alone.

Today the merge counts a destination file of equal size as the same asset. A source file with different bytes but the same length then gets removed in its favour, and that loses data. After a copy the source is removed outright. The desktop application writes into the shared models folder without a lock, so a download that finishes or grows during the copy is deleted with it. A "<name>.part" in the destination is also always treated as a leftover. A live download's partial file can therefore be replaced.

I plan to compare bytes rather than sizes. Before removing a copied source file I check that its device, inode, size and modification time still match what was copied. A source folder is removed only once empty, and whatever stays is reported in `not_removed`. I considered locking, but the desktop side takes no lock. A destination .part counts as stale only when it is unlocked and older than an hour. A younger one fails that file's copy as busy. The header comment needs to say all this. Tests should cover same-size but different content, files changed or added after copying, and .part ages on either side of the hour.